The test helpers that build cell trees still write directly to fields like FActive and FNormalizedEquation. TCell now keeps that state behind setters so it can track what changed. The helpers must go through those setters too, or the models they build may miss that tracking.

Today the inline helpers AddCell and NewRoot flip cell->FActive to true by direct assignment. GeneratedModel's fill lambda assigns FEquation and FNormalizedEquation in one chained statement. Elsewhere TCell's state is being moved into trailing-underscore members such as FActive_ and FNormalizedEquation_, with setters like SetActive and SetNormalizedEquation. The constructor now also calls MarkStructureChanged. So writing the old names directly either stops compiling or skips whatever bookkeeping the setters probably do.

The fix is to call SetActive(true) in both helpers. In fill I split the chained assignment: FEquation is still assigned directly, as TakeBackEquation still does, and the same text then goes to SetNormalizedEquation. I keep the normalized text identical to the equation, since the generated terms have no blanks. Tests built on GeneratedModel should still produce the same results and diagram text, which will confirm the setter route changes nothing else.